The map-view frame benchmark only times the map painter drawing into an offscreen image. It builds the view transform itself and never goes through the real widget the main window uses. So its numbers can miss costs the user actually sees: the widget's own paint path, zoom handling and scroll-bar driven panning. The benchmark should time frames of the actual map view widget at the same zoom levels and panning cases, over both the 8000 and the 1000 map. It should keep the one-off comparison of building the reduced copies against Qt's smooth quarter scaling.

Right now the fixture holds two MapPyramid objects and a 1280 x 960 image. It calls setMap on each and blocks in waitForCopies. For every frame, transformFor builds a MapTransform from the map size, the view size and the zoom (the fit zoom when zoom is 0). It centres the scroll on the map and, when panning, adds 37 x 23 times step % 40. Then it calls MapPainter::paint straight into the image. That measures the painter alone. The MapView the main window shows adds its own paint handling, scroll bars and zoom logic, and none of that is timed. A 16 ms limit checked against this number says little about the real window.

I want each frame to be a MapView rendered whole. The fixture will make one MapView per map size, resize it to kView, and call setMap. MapView loads its reduced copies in the background, so instead of waitForCopies I spin the event loop with processEvents(WaitForMoreEvents) until mapCopiesReady reports true. The large source image still has to feed BM_BuildCopies8000, BM_QtSmoothQuarter8000 and the interleaved medians in printSummary. Those used to read it from large->map(). I'll keep it as a separate largeMap member, declared before the views so it is built first.

To show a frame I drive the widget the way a user does. The zoom is frame.zoom, or MapTransform::fitZoom over mapSize and maximumViewportSize when zoom is 0. If the view's zoom differs, I call zoomAbout at the view's centre, then process events once so the scroll bars lay out before any panning. I could keep building a MapTransform by hand, but then I'd be bypassing the very code I want to time. For panning I move the horizontal and vertical scroll bars by 37 and 23. The direction flips every 20 steps, so the view sweeps out and back instead of snapping back like the old modulo did. This matters because the scroll bars clamp at their ends: a view that kept going one way would hit the edge and stop moving. Then view.render into the frame image repaints the whole viewport. The header comment should say so, and should note that real scroll-bar panning would not even need a full repaint, so the pan numbers are pessimistic.

One edge case: the zoom comparison is exact equality on qreal. Once zoomAbout sets a value, later frames of the same kind should find it unchanged and skip re-zooming. I'll probably want to confirm that zoom() returns exactly what was passed in, with no clamping. Otherwise every frame would pay for a zoom, and that would distort the numbers. Switching frame kinds within one view also carries over the scroll position from the previous kind. That should be fine because zoomAbout anchors at the centre.

MapView is a widget, so the benchmark now needs a QApplication rather than a QGuiApplication. Setting the offscreen platform, initialising and running the benchmarks, printing the summary and tearing down the fixture before the application dies all move into a shared BenchSupport::runWithWindows helper in BenchWindows.h. That helper takes the summary and cleanup callbacks. Includes change to match: MapView, QApplication and QScrollBar instead of MapPainter, MapTransform and QGuiApplication. MapTransform is still used for fitZoom, probably through MapView's header. I need to check that MapView really exposes mapSize, mapCopiesReady, zoom and zoomAbout, and add them if not.

To check it, I'll run the benchmark and make sure each pan frame really moves the scroll bars (non-zero offsets at the chosen zooms). The fit frame should show the whole map, the copies must be ready before timing starts, and the summary should still print the 16 ms comparison and the copies-versus-Qt medians.